During a contents transfer over a slow link, the only way to watch progress is a count that moves once a whole piece has been read and written. A large piece can take a long time, and the count sits still the whole while, so the transfer looks stuck. A watcher on another thread needs a count of bytes that rises as each piece arrives, and reading it must never block.

Today pullItem reads each chunk into a local `received` through session_->DoPullContents. The progress it reports advances only once the chunk is complete, and nothing outside the call can see bytes as they arrive. On the PTP-IP side, GetContentsBody now keeps the caller's `received` pointer updated while data comes in. BufferSink stores written bytes into it, and the link passes on the pending bytes of a partial packet through arriving(). All of these are relaxed atomic_ref stores. So my job in this thread is to hand DoPullContents a member, pieceArrived_, in place of the local. After the call I read it, add it to a running atomic arrivedBefore_, and reset it to zero. GetArrivedBytes sums the two using relaxed loads. That sum is what the SDK's read-only arrived-bytes setting can probably report, modulo 2^32, with no lock.

pieceArrived_ stays a plain uint32_t so the adaptor can write it through a raw pointer. Every access on either side has to go through atomic_ref. A reader can catch the gap between the fetch_add and the reset to zero and count the piece twice for an instant. I accept that because the value is only for watching. Failed reads still add whatever they received. A test should check that the arrived count is readable and that attempts to set it are refused.